Several forms each carry their own private copy of small helpers. One maps an acquisition code (EC, ED, NA, AC) to a cell background colour. Another finds a page by its object name. The copies can drift apart, so an acquisition code could end up coloured differently from one form to another. Each helper should exist once and be shared, with no change in what users see.

TForm28 has a file-local couleur_code inside its anonymous namespace. It returns couleur_bgr(0x80FFFF) for "EC", couleur_bgr(0x0000FF) for "ED" or "NA", couleur_bgr(0x63C600) for "AC", and an invalid QColor for anything else. dessiner_cellule uses it as a last override on style.fond, and only when the colour is valid. Other forms hold identical private copies of page_nommee, each looping over pages_enregistrees() to match objectName(). I'm collapsing these into shared helpers. For the colours, dessiner_cellule will call couleur_code_acquisition. Its header and definition still have to be added or checked somewhere common, and the same goes for a shared page_nommee.

I want the mapping in one place rather than copied from form to form, so every form colours the codes alike. The shared function must keep the exact mapping and still return an invalid QColor for unknown or empty text, because the isValid() guard depends on that. A test should pin down all four codes, an unknown code and an empty string.